Starting a line capture on a path that is a pipe, device or folder can hang the program or fail without a useful message. The open file is inherited by programs started from here. If the capture file is deleted, lines keep going nowhere. Capture should only ever write to a regular file, without waiting, and should report a clear reason when it cannot.

Today the stream opener here promises only fopen's behaviour, and the capture calls std::fopen with "ab" directly. On POSIX that blocks on a FIFO with no reader and happily opens a device or terminal. It also leaves the descriptor inheritable. Once the file is unlinked, every append succeeds into an orphaned inode. I want the header's contract for OpenFileStream to say three things: only regular files are opened, nothing waits (ENODEV for a pipe, socket or device, EISDIR for a folder), and nothing is inherited. The POSIX opener does a stat, then an open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks again with fstat and clears O_NONBLOCK. On Windows the "N" mode takes care of inheritance.

Capture paths are host names, not tool paths, so I declare OpenLocalFileStream for them. I also declare StreamFileGone, which is st_nlink == 0 on POSIX and always false on Windows, where the open stream blocks deletion. IgnoreBrokenPipe turns SIGPIPE into EPIPE. Where it gets called still needs a look, probably at startup. The capture code also needs texts for ENODEV, ESTALE and EFBIG. Tests should pin down three things: a reader-less FIFO and a folder fail at once with ENODEV and EISDIR, an unlinked capture file stops with ESTALE, and the descriptor is close-on-exec.